The two-space layout rule that splicing depends on is written twice today. The tree builder checks it while reading, and the splice check walks the finished tree to check it again. The two must always agree, because the builder's verdict replaces the walk for freshly loaded documents. Keeping two hand-written versions of one rule in step is fragile. It also puts splicing concerns inside the tree builder. I want one definition of the rule that both the load path and the splice check apply, with the same per-document verdicts as today, including multi-document streams and merge-key resolution.

Right now `TreeBuilder` holds a `two_space_layout_` flag. It is reset in `start_new_tree` and stored on each tree with `set_built_two_space_layout`, both at `DocumentEnd` and in `finish` and `finish_documents`. `check_layout` runs for every scalar, alias and collection start. It compares the node's column against the enclosing block collection's `layout_column` and looks for a "-" followed by a space, "#" or the line end at that column. It also drops the flag for aliases that are keys or items of a block collection. The per-frame `layout_checked` and `layout_column` fields exist only for this. The splice check separately walks a finished tree against the same rule. So the rule lives in two places that have to match byte for byte.

The cleaner option is for a single `LayoutCheck` (layout_check.h) to consume events. The parser's events feed it during a load. The splice check synthesizes events from a finished tree, using source ranges as marks, and feeds the same object. Once that exists, the builder no longer needs to know about layout at all. I remove `check_layout`, the frame fields, the flag, and every `set_built_two_space_layout` call from this file.

I could keep the builder as the place that runs the new checker. That would still tie tree construction to a splicing rule, and it would not help the tree-side check. Putting the checker beside the builder on the event stream keeps the builder focused on trees. The cost is that whoever drives both needs two facts the builder alone knows. The first is how many documents it has completed, so each verdict lands on the right tree. The second is whether merge keys will be resolved, because merged copies put nodes away from where the text has them and the verdict must then be cleared. The header gets `completed_documents()` and `resolves_merge_keys()` for this. `finish` and `finish_documents` switch to `resolves_merge_keys()` so the condition is defined once.

There are edge cases the caller now has to reproduce. A stream build pushes a document only when the root is set and the stack is empty at `DocumentEnd`. If none was pushed, `finish_documents` falls back to the last tree. The caller's verdict bookkeeping has to follow that exactly, which is the reason to expose `completed_documents()` rather than count `DocumentEnd` events itself. Collections refused by the depth limit return before `check_layout` runs today, and their tree is discarded anyway. The new checker probably still sees those events, which should not matter once the tree is refused, but the call site needs a look. Flow collections were unchecked, and aliases as keys or items of block collections failed. The shared checker must keep both behaviours.

Elsewhere, the splice headers move from `korvel::edit` to `korvel::splice`. `passes_splice_check` loses its overload that takes a precomputed line index, and `edit_regions` leaves the regions file, so its callers need updating. `begin_splice` now builds the line index itself. The load entry points in build probably have to run the checker next to the builder and stamp `set_built_two_space_layout` per document, clearing it when `resolves_merge_keys()` is true. That code still needs writing and checking.

The agreement test should pin this down. For every document of each corpus text, loaded without merges, the verdict stamped from the parser's events must equal `passes_splice_check` run on that tree's events. I would add multi-document streams, documents that contain aliases, flow collections nested in block ones, and a "-" at the key's column. A merge-key case should show the stamped verdict cleared.